Prices scraped from portal pages come through with digit groups separated by ordinary spaces, because "&nbsp;" reads as a plain space by cleaning time. Such amounts are currently unreadable and get stored as null. A grouped value like "1 234,50" should read as a single number.

Today NormalizeAmountText only drops the no-break space U+00A0 and the ruble sign, then swaps the comma for the regional decimal separator. An ordinary space survives, so "1 234,50 $" comes out as "1 234.50 $", and the card parser stores the amount as null. The existing test even asserts that result. I could translate "&nbsp;" to U+00A0 upstream, but the value has already become a plain space by the time it reaches cleaning. Stripping every space would be too blunt. So I remove only a space that has a digit directly on both sides. I walk backward from size minus two down to index one, so each removal leaves unvisited indices in place.

An edge case is text like "12 руб 5". No space there sits between two digits, so it must stay as it is. The tests should pin down both cases: "1 234,50 $" gives "1234.50 $", and "12 руб 5" is unchanged. The card-parsing test that expected a null amount for the nbsp fixture has to flip to expect a stored number.